The logic make test no longer fits the rest of the tree. Headers have moved into new assembler, image, project and base folders. The shared stream singleton that logic windows used to write into is gone, and each make now carries its own state. Allocation and encoding also need to know which project type they target. The test should build again and drive a make through the same per-make path the project uses. The golden sequence checks should compare the streams of that one make, not process-wide state, so they keep catching real regressions in logic compilation.

Today the fixture's Make() does the following. It starts a MemImage on the stack with a local header string. It calls each window's CompileData(mem, hdr) and reads declarations and code back out of the global sourceStreams(). It picks out logic windows by comparing MyType() to "Logic". Then it builds a StatementCompiler over a local SymbolCollection and gives LogicCompileErrorWindows the compiler's BubbleLineCounter. The golden test afterwards reads sourceStreams() again to compare against golden.code and golden.decl. That only works because every make writes into one shared object. Elsewhere that object is being removed. The helpers, the fuzzer and the project code now create a SourceStreams and pass it to StatementCompiler explicitly.

Those API changes affect this file directly. CompileData now takes a single make context instead of a memory image and a header. Allocate_Memory and Encode_Program now take a ProjectType. Windows carry a Kind, so the string compare on MyType() goes away, and ModuleKind::LogicSeq is the kind to test for. The include paths also have to follow the moved headers: Allocator and MemImage into image, the assembler passes into assembler, ModuleCollection into project, and mDupeNameCheck into base/text. SourceStreams and StatementCompiler stay under compiler.

The make context has to refer to a memory image, a header and a set of streams. The compiler has to be built against those same streams. If I built them as locals inside Make(), the golden test could not read the streams after Make() returns. So I will keep all of them together in a test-side scratch object held by the fixture. I will use a unique_ptr and replace it on every Make(). The context probably holds references into its sibling members, so the bundle must not be copied or moved after it is built, and a heap allocation that lives as long as the fixture gives me that. Make() then works through references (mem, hdr, streams, compiler) into the scratch object, and the rest of its body barely changes. I prefer this to adding members one by one to the fixture, because other tests that drive a make can probably reuse the same bundle.

There are details to watch. mem has to be reset with MemImage::Start(544) through the reference, so the context sees the fresh image. hdr has to be the scratch object's own string, because Allocate_Memory rewrites it and the source is built from it. LogicCompileErrorWindows loses its bubble-line-counter argument. Where that counter now lives, and whether error line mapping for bubbles still works in this test, still needs a look. The assembler symbols stay local to Make() as before, and the Image output stays in the fixture.

For the project type I am using Qmx710 in both the allocator and the encoder. That matches the test helpers and the fuzzer, so the golden fixtures stay valid unchanged. If Qmx710 allocates or encodes differently from what the fixtures were generated against, the golden comparison will show it, which is what I want.

The golden test should still require Make() to return 0 with no errors. It should check that the code and declaration streams of this make match golden.code and golden.decl byte for byte. It should check that each SEQ2_KEY label appears in the assembly, and that both assembler passes finish with code 0. Reading make->Streams instead of a global also confirms that the logic windows write into the per-make streams and not somewhere else.